The device page offers no way to change how content-based (RAW) recovery behaves before a scan. The user cannot turn RAW recovery off, cannot restrict the scan to files found only by their content, and cannot set the largest size such a file may have. Whatever the scan uses by default is what they get. The device page should let the user adjust these choices before pressing "Next >". The choices should carry over into the scan that follows, so the user can tune a recovery to the device and to the files they expect.

Today CDevicePage::next() fills source.settings with the enabled file types from the type tree and the "Other" handling, and it picks the device or disk. It never touches rawEnabled, rawOnly or maxRawFileSize. Those fields therefore keep whatever SearchSettings gives them by default. The page's toolbar has an action for opening an image but nothing for these settings.

I'll add a second toolbar action, "Advanced Settings…", next to the open-image action. It opens the CAdvanceSettingMasterDlg dialog, seeded from a SearchSettings member m_rawSettings that the page keeps. Only on Accepted does the page replace m_rawSettings with dialog.apply(m_rawSettings). Cancel leaves the earlier choices alone, and accepting again starts from what was last accepted. In next() I copy only the three RAW fields into source.settings rather than assigning the whole record. That way the type selection made right after still wins, and no other switch is disturbed.

The dialog has its own edge cases. The size field is an int, so a stored size larger than int max has to show clamped. Negative input has to floor at 0. "Only" can't stay set while RAW recovery is off. The header needs including here, and m_rawSettings and m_advanced belong in the page header. Tests should check that apply() changes only the RAW fields, that "Default" restores the defaults, and that values accepted in the dialog reach the scan source while a cancelled dialog does not change them.